Pressing the save key in the viewer writes only the progress file and a BMP of the current drawing. Users also want the drawing saved as SVG beside the BMP, ending in .out.svg, so it scales cleanly and opens in vector tools. A failed SVG save should be reported the same way a failed BMP save is.

Today the save key writes the progress index and the BMP and reports each result on the error stream. When the folder is missing, it reports each failure separately ("Unable to save BMP to <…>", then the progress one) and keeps going. The window caption names only the BMP. I want an SVG built from the same drawing, written right after the BMP as baseName plus ".out.svg". Its own "Saved SVG to <…>." or "Unable to save SVG to <…>." line should go straight after the BMP line. I am keeping the caption as "Saved BMP to …" instead of packing several paths into it, and the SVG does not add an iteration. Batch saving should probably write the SVG too, and its tests and the bad-input listing would need updating for that.

The tests should fix the exact order of stderr. When quit and save arrive in one batch, the lines are progress, BMP, then SVG, and the .out.svg file must exist. In the missing-folder case the lines are BMP failure, SVG failure, then progress failure, and the caption still reads "before". Iterations should stay at 1 in both cases.